Running tessaly with --help or --version today does not just print something and exit. It goes straight into building the Qt application, so on a machine with no display, such as a CI box, a packaging script or an SSH session, asking for help or the version can fail before any text appears. An unknown option is also passed over without complaint. The program should answer help and version requests without needing a display. It should reject options it does not understand with a clear message, the usage text and a non-zero exit status.

At present runTessaly constructs TessalyApplication from argc and argv first, sets the application name, and then hands everything to runGuarded. Nothing looks at the command line before the application object exists. Because it is a QApplication, constructing it is the point where a display is needed, so --help and --version can only work where a GUI could open. I plan to parse the raw argv into a QStringList with parseCommandLine, which probably lives in app/commandline. I call it before constructing the application. For Help I print commandLineHelp() to stdout and return 0. For Version I print "tessaly " followed by TESSALY_VERSION and return 0. Wrapping this in a small helper that returns std::optional<int> keeps the early exit tidy.

The catch is unknown options. Qt accepts its own switches, such as a platform or style choice, and at that stage I cannot tell them apart from a typo. So the early check must not reject anything. It only answers help and version and otherwise lets startup go on. Once the application exists, Qt has removed its own options, so I parse QCoreApplication::arguments() a second time. If that gives WrongOption, I print "unknown option" with the offending text and commandLineUsage() to stderr and return 2. Tests should check that help and version exit 0 with no display, that a bogus option exits 2 with the message, and that a Qt option is not reported as unknown.